Exporting match records to CSV needs the whole history in memory at once: every match has to be handed over as a list first, and the file's text is then built in full before anything is written. For a long record history that is wasteful. The export should be able to pull matches one by one from wherever they come from and write as it goes. It should report how many matches went into the file. If reading the matches fails part way, or a write to disk fails, the previous file must be left untouched, never replaced by a truncated one.

Today toCsv builds one QString holding the header and a line per match, then converts all of it to UTF-8. The exportCsv that takes a path gets a span of matches, calls toCsv, opens a QSaveFile with plain WriteOnly, writes the bytes in one go and commits. That means the caller must first gather every Match, and then the text exists twice more, once as a QString and once as a QByteArray. The settings writer also records a further flaw: with a buffered QSaveFile, a failure in the buffer's final flush goes unnoticed, and a truncated file gets committed.

I want a second exportCsv that takes a source instead of a span. The source is a callable that feeds each Match to a callback and returns whether the read succeeded. I'll pull the per-match formatting into a line helper and the header into a shared constant, so toCsv and the streaming export produce the same bytes. Each line is encoded to UTF-8 by itself now, which should give the same result as encoding the whole text at once. Lines collect in a chunk that is written once it reaches chunkBytes (64 KiB), with a final write for whatever is left. Writing per match would mean far too many small writes, and building everything first is the very thing I'm getting rid of. The file is opened Unbuffered, so every short write shows up in write()'s count and nothing is left waiting to fail inside commit().

Edge cases. The source cannot be stopped from inside the callback, so once a write fails the callback just returns early and the failed flag short-circuits any later writes. If the source reports failure, or any write failed, I call cancelWriting and return nullopt, and the old file stays as it was. A failed commit also gives nullopt. The count only goes up for matches actually appended, and it is returned on success. With no matches the file still gets the header. The span overload stays for existing callers: a small adapter turns the span into a source that always reports success, and the result becomes a bool through has_value.

Other code: the header needs the source type and the new overload. The records store probably wants to offer a source that walks its rows, and the Records window's Export could then show the count. Those still need a look.

Tests should check that the streamed file matches toCsv byte for byte for the same matches, including fields that need quoting. Include enough matches to cross a chunk boundary. An empty source should give just the header, and the returned count should equal the number of matches. A source that returns false, after feeding some matches, must leave an existing file unchanged and give nullopt.